When a conversion run ends, its one-line report gives counts only, such as "7 of 7 files converted, 4 left alone …". It does not say what the run did to file sizes. Now that people can set a target file size and care how much space they save, the report should also give the total size before and after, like "12 KB → 3 KB", in the reader's language and units. The report's current wording must stay as it is. The existing session checks of that wording should keep passing, whatever byte counts the encoder happens to produce.

The session tests compare `session.Report()` exactly against fixed sentences. These include "1 of 5 files converted, 4 not converted (interrupted)." and "1 of 3 files converted, 1 skipped (output exists), 1 failed.". Once the report carries sizes before and after, placed as a comma-led segment just before the final full stop, none of these exact comparisons can hold. I don't want to write the byte figures into the expected strings. Encoded sizes depend on the image tool and its version, so the tests would break for reasons unrelated to the session's logic. The counts and clauses are what these tests are really about.

So I strip the sizes before comparing. I'll add a small helper, `withoutSizes`, that uses a `QRegularExpression` to remove ", <something> → <something>" when it sits right before the trailing "." at the end of the text. The lookahead `(?=\.$)` keeps the full stop and anchors the match to the end, so an arrow earlier in the sentence is left alone. Each side is `[^,]+`, so the match can't swallow an earlier clause of the report. This helper replaces the plain `session.Report()` in the four comparisons: the parametrised count check, the cancelled run, the skipped/failed run, and the outputs-of-other-sources run. The summary and cancel-note checks stay as they are.

There are edge cases to keep in mind. A report without sizes passes through unchanged, so these tests would not notice if the sizes were missing. They check the wording around the sizes, not that the sizes are there. Also, the size text is localised and can use a decimal comma ("12,3 Mo" in French). `[^,]+` would not match across that comma, so the helper probably works only for the English runs these tests use. That is worth a comment or a look if the tests ever switch language. The arrow is matched as U+2192, which has to agree with what the sizes text emits.

What a test should still pin down lives elsewhere. The size formatting itself needs a test: "900 B", "512 KB" and "12.3 MB", counting 1000 bytes to the KB, the French form, and the "before → after" join. It may also be worth one session-level check that a finished run's report does end in a sizes segment. The translation table grows with the new size and density row, and its block count in the translate test has to agree with the resource file.